The CPU drawing benchmarks are all meant to measure the same frame: a 200 by 50 grid of 8 by 17 point cells at scale 2, with text at 13 points. Today each benchmark file keeps its own copy of those numbers and its own small wrappers for the frame bitmap and terminal font. A tweak to one file can quietly make the benchmarks measure different frames, and then their results no longer compare. The frame's dimensions, scale and font size should be defined once and shared by every CPU drawing benchmark, with no per-file copies.

Right now the terminal frame drawing benchmark defines its own constexpr `cols`, `rows`, `cellWidth`, `cellHeight` and `scale`, and passes a literal 13 as the font size to `bench::frameViewState`. It also has a local `frameBitmap()` that forwards to `bench::frameBitmap(cols * cellWidth, rows * cellHeight, scale)`. The other drawing benchmarks repeat the same constants, calling the column count `columns` and giving the size a name, `fontSize`, and they wrap `bench::terminalFont(fontSize)` and `bench::frameBitmap` the same way. The shared header already says what these benchmarks have in common, so it is the natural place for the frame to live too.

I am putting the constants and both helpers into a `bench::drawingFrame` namespace in that header. `terminalFont()` and `frameBitmap()` drop their parameters and use the namespace constants. One option was to keep the parameterised helpers and add constants beside them. But then every caller still repeats the `columns * cellWidth` arithmetic, and that repetition is exactly where the copies can drift apart. Pulling them in with `using namespace bench::drawingFrame` inside each file's anonymous namespace keeps the call sites short. The files call `frameBitmap()` unqualified, so removing the local wrappers lets those calls resolve to the shared one.

In this file I rename `cols` to `columns` everywhere it appears. That covers the line generators' loop bounds, the terminal size passed to `bench::makeTerminal`, `wholeView`, and the one-row dirty rect. I also replace the bare 13 with `fontSize`. `rows` is used unqualified in `ScreenFrame`'s constructor, so it must now resolve to the namespace constant. I need to make sure no local name shadows it or clashes with it. Probably nothing else in the file declares `rows` or `columns` at namespace scope, but I'll check, because a leftover declaration would make the unqualified names ambiguous. `boxLine` steps across the row in blocks of 20 while `column + 20 <= columns`, and that holds unchanged at 200.

Nothing about the measurement should change. The values are the same as before, so the bitmap is still 3200 by 1700 pixels and the view state is the same. The check is that every CPU drawing benchmark builds and reports its usual numbers. Any other user of the old one- or three-argument `bench::terminalFont` or `bench::frameBitmap` would stop compiling, so I'll search the benchmark sources for remaining callers.